Engine graph nodes use more memory than they need to. Large graphs hold millions of them, so each should take 24 bytes on 64-bit targets. The operator symbol, input list and barrier flag must keep the same meaning, and existing hash-consing and canonicalization results must not change.

Today EngineNode holds a GlobalSymbol, a NodeInputs and a bool, declared in that order. The general-purpose NodeInputs is probably larger than an engine node needs, and putting the bool last likely adds padding. I am switching the field to an engine-specific input type, EngineInputs. I am moving the barrier flag ahead of it so it can share space with the symbol, and I am adding a constructor so brace construction keeps working with the new field order. A static_assert makes 24 bytes a hard constraint on 64-bit targets, so the size cannot drift back up without notice. I prefer this to slimming NodeInputs itself, because that type is also used outside the engine.

Every place that builds an EngineNode from NodeInputs(inputs) has to change: the engine-graph builder, canonicalize, cse, and the test helper enode. In NodeTable's lookup, node.inputs used to be wrapped in a span of NodeId to get its size. The new type should expose size() and begin() directly, so the lookup can call them. Tests should pin down that cse still merges nodes with the same op and the same inputs in the same order. They should also check that it keeps apart nodes whose input counts differ, including nodes with no inputs.